The "Set Decryption Key" and "CONFIRM Decryption Key" prompts show the passphrase in plain text. When the key prompt opens, it fills the field with the current passphrase, selected and readable by anyone looking at the screen. Screen readers also read it aloud, and whatever the user types in either prompt is shown in clear as well. Both prompts should hide their contents, both on screen and from accessibility tools. Ordinary input prompts elsewhere must keep showing their text as they do today.

AskForKey and ConfirmPassphrase both call InputDialog. InputDialog fills a DialogRequest of type Input, and ShowInputWindow turns that into a QLineEdit named "edit". The edit is created in normal echo mode, filled with defaultText and fully selected. So the existing passphrase, passed in through PassphraseText, appears verbatim. Qt's accessible interface for the edit then reports it as the field's value. Nothing in the request says the field is sensitive, so the window has no way to tell the passphrase prompts apart from any other input prompt.

I don't want to change InputDialog itself, because other callers rely on its visible default text. Instead I'll give DialogRequest a masked flag, default false. ShowInputWindow will switch the edit to QLineEdit::Password when the flag is set, before calling setText. I'll pull the request-building into a private helper that takes the flag, and add a second public entry point, PassphraseDialog, beside InputDialog, with a short header comment on what it hides. Both passphrase prompts move to PassphraseDialog. Behaviour must not change otherwise: OK returns the typed text, and anything else returns defaultText. A masked prompt whose default was accepted unchanged therefore still hands back the passphrase. The fake Ask used by the key-prompt tests probably has to record a fault when a passphrase request arrives unmasked, so that a regression in the callers is caught.

The dialog test should run two rows: a passphrase prompt and a plain prompt, both with the same caption, prompt and a recognisable default. For each, it should read the edit's echo mode and displayText. It should also read the accessible Value and Name of the edit, then accept the dialog. It should check three things: the answer equals the default in both cases, the echo mode matches, and the secret word appears in the displayed and spoken text only in the plain case.